Running the viewer with --help (or -h) on a machine without a display fails: the usage is only printed after the toolkit starts, and the toolkit wants a display to start. --version already answers without one, and --help should too, printing the usage to standard output and exiting successfully. The usage it prints must be the same command line the viewer actually accepts: help, verbose, version and the input files. Anything after a lone "--" is still a file name, so a file literally named --help opens as a book.

Today OnInitCmdLine lets wxApp::OnInitCmdLine declare --help and --verbose, then adds --version and the optional, repeatable input-file parameter with SetDesc. In main, the loop over argv answers only --version before handing off, printing "razu" and RAZU_VERSION and returning 0. It stops at "--". So --help is handled by the toolkit's own parsing, which happens only once the toolkit is initialising. Without a display that point is never reached, and the user gets a failure instead of the usage text.

The fix is to answer --help (and -h) in main, in the same loop and with the same "--" cutoff. The usage must not be hand-written there, or it will drift from what the app parses. I want one description of the command line that both places use. Calling wxApp::OnInitCmdLine from main is not an option, because it needs an app object and the toolkit, so the shared table has to declare help and verbose itself. I will write them as a help switch, "h"/"help" flagged wxCMD_LINE_OPTION_HELP, and a "verbose" switch, then --version and the files. A small function in an anonymous namespace fills a wxCmdLineParser from that table. OnInitCmdLine just calls it and no longer calls the base. In main I build a parser from argc and argv, describe it, and write GetUsageString as UTF-8 to stdout. I give no display and no app to the parser. The usage string probably does not need either, but that is worth confirming.

By declaring the toolkit's switches myself, I take the risk that they no longer match whatever the base would have added in a given build. I accept that, so that the printed usage and the parsed command line stay identical. The comment above main has to say that --help is now answered there too, before the toolkit starts.

Tests should check several things. With no display, --help and -h each exit with status 0 and print usage that mentions help, verbose, version and the input files. "-- --help" is not answered as help and reaches normal file handling. --version still prints the version line. Usage printed through the toolkit path, if that path is ever reached, matches the output of main.